Date columns in the grids always show only "dd/MM/yyyy", even when the column has its own format. The history screen needs its date column to show when each change happened, to the second. A date column with a format should show what that format asks for, including the time of day, for both SQLite and PostgreSQL.

Right now a Fecha column's text comes from FechaDeValor. It takes a QDate, a QDateTime or ISO text and returns only the day, and then ModeloGrilla::texto prints that day as dd/MM/yyyy. The time of day is lost before any format gets a look at it. The engines also give the same moment in different forms. SQLite probably returns text such as "2024-03-05 14:07:09.440", with a space where ISO expects 'T'. PostgreSQL returns a QDateTime. I want a companion to FechaDeValor that keeps the time. It returns a QDateTime directly when it gets one. For text, it swaps a space at position 10 for 'T' and parses with Qt::ISODateWithMs. If that fails, it falls back to FechaDeValor's day at midnight, or to an invalid value. I'm not changing FechaDeValor itself, because its callers, such as date comparison in criteria, want only the day.

Formatting then needs its own small function for the d/m/yy/yyyy/h/n/s letters. The model uses it only when the column has a format. Tests should cover the text form with a space, the form with 'T', the QDateTime form, a date-only string giving midnight, and garbage giving an invalid value. They should also check several format strings and the history screen's timestamp cell.